Writing an Excel 5 or later workbook to a caller's stream currently holds the whole record stream in memory and builds the compound file only at Close. Nothing reaches the caller's stream before that, so a large workbook costs its full size in memory, and then more while the file is assembled. When a stream is given, the records should reach it as they are written, and the stream should hold a complete, valid file once Close returns. Seeking back to patch earlier values, such as sheet offsets, must still work.

Today TXLSStream in storage mode appends every record to FBuf. Close moves that buffer out, pads it to kMinWorkbookStream, and gives it to a TCompoundFileWriter together with the extra streams. It then calls SaveToStream or SaveToFile. The existing test even asserts that the target is still empty after a record is written. For a big workbook the whole record stream sits in memory, and is then moved into the writer, which is what I want to get rid of.

The compound file work provides a streamed writer: it takes the target, the tree of other streams and the name of the streamed entry, accepts appended bytes with Write, rewrites earlier bytes with WriteAt (whether they are already flushed or still gathered) and finishes with Commit. I'll build it in OpenWrite, copying FExtras into the tree and naming the entry "Book" or "Workbook" by version. RawWrite in storage mode goes to a new StorageWrite. It overwrites within the bytes already written and appends beyond them, padding with zeros if the position is past the end. Size has to report the streamed writer's size. Close pads up to the minimum through Write and then commits. When only a file name is given, I still stream into an owned TMemoryStream and save it at Close, so a failed write leaves the target file untouched. Abandon must drop both. The header comment changes: a caller's stream may be left incomplete on failure.

The test should remove the "target still empty" check and add a large case: a word record patched later by seeking back, about 400 records of 8000 bytes, a check that the target already exceeds 1 MiB before Close, and a round-trip read of the Workbook stream equal to the expected records.